Reading a profile value goes back to the disk on every call to check whether the file changed. The scroll bars read the profile on every scroll and selection update, so that is a lot of system calls. Reads should look at the disk only when the file may have changed, and still see changes made by other processes.

Today every read of a profile probably compares the file's identity on disk before using the cached lines. That check is what catches another process's writes and in-place rewrites of the same size. The cost is a stat on every read. For callers that read the same setting hundreds of times, such as the scroll bar update path, that adds up. I want the folder of each profile watched with inotify, with a thread of its own that marks a profile as changed when an event names its file. A read then looks at the disk only if its profile is marked. A profile stays looked at on every read in three cases: when its folder cannot be watched, for example because it does not exist yet; when the file is a symbolic link whose target lies elsewhere; and, after a queue overflow, every profile until it has been looked at once.

Event delivery is asynchronous, so tests that change the file behind the cache need a hook that drains pending events: PlatformProfileTakeChanges. They also need a counter of disk looks, PlatformProfileDiskLooks. The header comment has to describe when a read reaches the disk. Existing profile tests must call the drain hook after each external edit. A new test should pin down that repeated reads look once, that an external change is seen after the drain, that our own writes read back at once, and that unwatched or linked profiles see every change.